Today a data file is read whole into memory for the item modes, so the cost of reading or storing one item grows with the file's size, and a very large file may not fit at all. The file should be opened instead, with only its header and descriptor table loaded up front and in host order. Each item's bytes should be read or stored on demand. The test helpers should follow this.

The test helper's `loaded_image(path)` currently calls `load_file_image` on the path, then runs `normalize_header` and `normalize_descriptors` on the image, because the image holds raw file bytes and conversion is a separate step. The `dat_layout` overload writes the built bytes to a `temp_file` and goes through the path overload. Once the image keeps only a host-order header, a descriptor array and the open stream, the load itself checks and converts. That makes the two normalize calls pointless, and they probably go away with the raw byte span. The loader also needs to know whether the file is opened for reading or for update, so the helper passes `image_use::read`.

For a layout, I could keep the `temp_file` and load by path. But the image now holds the file open past the helper's return, and the temporary would be deleted under it. So I call `make_file_image` on the built bytes. It manages its own temporary file and still runs the loader the tool runs. The tests should pin down three things. Fields are converted at load. The reserved flag bytes and the data read back through `read_bytes` are kept unchanged. Irregular paths fail with `open` for both read and write.